On first start with a short screen, such as a 1366x768 laptop, the default window is sized to nearly the full height of the available area. The window manager then adds a title bar above it, so the top of the window can be pushed out of reach. The default placement should leave room for that title bar.

On a first start, `WindowGeometry::placement` shrinks the available area by `kScreenMargin` on each side, limits `kDefaultSize` to that size, and centres the result on the area. The stored geometry is the content area, though. On a 768-pixel-high screen that gives a 736-high window at y=16. The title bar the window manager adds sits above that, which leaves little or no room, so the frame can end up partly above the screen. I'll reserve a separate `kTitleBarAllowance` of 40 only on the top edge of the inner rectangle. I won't raise `kScreenMargin`, because that would also narrow the width and the other edges for no reason.

The rectangle is still centred on the area, not on the inner rectangle, so the 40 pixels lost in height are split evenly above and below. The expected rectangles become (193, 36, 980, 696) on the plain laptop and (193, 63, 980, 669) under the top panel. The wide screen is unaffected because 780 still fits there. The saved-geometry path goes through `fitted` and does not touch this, so the "left where it was" and "off the right edge" cases keep their values. The minimum size still wins when the area is tiny. The tests should pin these placements.